Two library behaviours still ignore the sandbox's stop request. The package module's search for modules on disk can keep running after a stop is asked for. The io library formats numbers for writing in a way that does not follow the text-only behaviour. Both should be brought in line with the other guarded libraries.

guardLibrary already checks which open function is loading and patches that library. For luaopen_package it only applies requireTextOnly. For luaopen_io it adds stop awareness to input reads, pipes and FIFO opens. Module searching and stream writes are left as the stock implementations, so a long path search probably runs to the end without checking the stop hook. Writing numbers to a stream does not go through the same guarded path either. I'm adding two helpers, from LuaModuleSearch.hpp and LuaStreamWrites.hpp. They hook in at the same branches and take the same (L, table) arguments as their neighbours. That keeps every per-library change in this one dispatch and avoids patching after the fact elsewhere.

Order matters. stopAwareModuleSearch runs after requireTextOnly, so it should wrap the searchers that requireTextOnly left in place. I still need to check that it doesn't undo them. numbersWrittenAsText goes last in the io branch. Tests should cover two things. A stop issued during require's search should end the search promptly. file:write and io.write with integers and floats should produce the expected text.